The name lookup in DMSDFN, DMSPTN and DMSNUM is copy-pasted: each one checks that names are ready, converts the name, reports error 51 if the name is illegal, then looks it up. These copies can drift apart. Merge them into one shared step so that all three report errors and return results the same way.

Today DMSDFN calls names_ready, then convert_name, then returns through name_error(m, 51, name, 0, label) on failure, then calls look_up. DMSPTN does the same but returns 0 after the error, and DMSNUM repeats the pattern again in the other file. I'll put this in one helper, find_name, next to look_up. It sets no to 0, returns false when names aren't ready or the name is illegal (it reports error 51 for an illegal name), and otherwise stores look_up's result and returns true. I chose a bool return with an out-parameter over returning the number alone. The reason is that look_up's 0 means "no number has this name", which DMSDFN treats as valid, so callers must be able to tell a failure apart from 0.

Each caller keeps its own follow-up. DMSPTN still raises error 24 when no is 0 or the size is 0. DMSNUM just returns no, which is 0 on failure, as before. Tests should pin down that these return values and error codes stay the same, and that no is 0 after a failure.